Several places hand-roll the same small string chores: splitting on a separator with empty parts kept, trimming spaces and tabs before reading numbers, and comparing or lowering ASCII case. These copies drift apart. The string utilities should offer them once so callers share one behaviour. The unused `ltrim`/`rtrim` should go.

Today the header declares `ltrim` and `rtrim`, which copy the string after dropping spaces only. Meanwhile `readNumber` trims spaces and tabs with its own loops. The IP check splits on '.' with a hand-written loop, and `mSetKeepSql` keeps a private comma `split` returning owned strings. Each copy has to agree with the platform's Split: "a,,b" gives three parts and "" gives one empty part. That rule is easy to get wrong when rewritten.

I'll declare a view-returning blank trimmer, a view-returning `split` that keeps empty parts, and ASCII-only case folding and comparison that leave other bytes alone so UTF-8 text passes through untouched. Then I'll point `readNumber`, the IP check and `mSetKeepSql` at them. `ltrim`/`rtrim` probably have no callers left, but I still need to check that before dropping them. Because `split` returns views, callers must not outlive the source string. Tests should pin down empty input, leading, trailing and doubled separators, tabs at both ends, and that non-ASCII bytes stay unchanged under folding.